Several UI test files each carry a private copy of the same helper that builds a sample file list: N entries under a given top folder in Docs, each with a known size. Some of them also keep their own check that the open command's frame and the menu are enabled. These copies are byte-for-byte the same, but each one can drift apart from the others on its own. The list helper and the enabled-controls check should be defined once, in the shared test support, and every test file should use those shared copies.

This file defines its own listOf(top, lines) helper. It loops over the line count and, for each i, appends the top name, then "\Docs\file" and the number, then ".doc", the fixed timestamp 2020-01-02 03:04:05, the size 1000 + i, the "32;77" field and "OK", ending with CRLF. The extract tests and the open tests each have a function named listBytes with the same body. The extract tests keep theirs in an anonymous namespace and the open tests keep theirs in one too. So there are three copies of one fixture generator under two names, and a change to the sample format would have to be made in all three.

The shared fixture header is the natural place for it, since it already holds small inline helpers such as writeBytes and langColumn. I am adding an inline listBytes there, with a one-line comment saying what it produces. I pick the name listBytes, not listOf, because two of the three files already call it that, so only this file needs its calls renamed. The body stays identical, which means every test that counted lines or compared sizes keeps seeing the same bytes.

In this file I remove the local listOf and change every call to listBytes. That covers the clear/load/open/zip data-driven case, the title rows, the column-width case, the two large-list cases at 200000 and 400000 lines, the notes rows, and the two lab.zip cases. The arguments stay as they are, so the counts these tests check, such as Label4 showing "2" or "5" and lineCount 5, are unaffected. If I left the local definition in place, it would overload the header's name only under a different identifier, and a later edit could let the two drift, so the local copy has to go.

The extract and open tests each also define controlsEnabled: Frame2's group box is enabled and mnuMenu's menu action is enabled. One is a free function and the other is a private static member of TestUiOpen. I am moving that check onto WindowFixture as commandsEnabled, since it only reads the fixture's window, and replacing the calls with f.commandsEnabled(). This file does not use that check, so the only change here is the helper rename.

Along with this I am extending WindowFixture in the header. It keeps the settings it built the window with, takes an optional change callback that runs before the window is built, and gets a restart() that drops the window and builds a new one from the same settings. This file's Window struct inherits WindowFixture's constructors through a using declaration, so it picks up the new optional parameter with no edits. The existing default arguments stay the same, so current constructions keep their behaviour. I should still check that no other file declares its own listBytes at namespace scope, because that would now clash with the inline one in the header.

No new test is needed, since this is a refactor of fixtures. The test that matters is the existing suites: they should build and pass unchanged. In particular, the big-list stop cases and the zip member cases depend on the exact line format, so they will show whether the shared generator matches the old one.